The folder walk opens every folder by its full path, re-walking the whole path each time. It should open a subfolder by its name inside its already-open parent, keeping only a bounded number of folders open. That spares repeated path lookups and avoids going through a folder above that was swapped for a link after the parent was opened. The empty-folders tool's memo of listings must keep working when the walk lists this way.

Today ListingMemo overrides List and ListFoldersAnd. A full match-all List in foldersOnly_ mode goes through ListFoldersAnd with a callback that notes any non-folder and drops it. A masked List is passed through and not remembered. ListFoldersAnd wraps `wanted` the same way. The walk in folder_source picks between these two calls itself. The file system is gaining a single walk-specific listing that takes an optional open parent and can hand back the listed folder held open. If the walk calls that, and the memo only overrides the old pair, the memo sees nothing. So I replace both overrides with one ListForWalk. It forwards `parent` and `keepOpen` to Inner() so the held-open folders pass through unchanged.

The callback still sets `others`. When `wanted` is empty, meaning every entry, it keeps non-folders unless foldersOnly_ is set. Remember keeps its current rule: a folder counts as empty if the listing failed, or if there were no other entries and nothing was listed. The mask helper include goes away. A test should check that a folder holding only files is not remembered as empty in foldersOnly_ mode, and that `keepOpen` comes back from the inner file system intact.